Several lines in the score writer and its tests run past the project's line-length limit, so the formatter's style probably flags them. The code should fit the limit and stay readable, and the generated LilyPond output and test expectations must not change.

In ScoreWriter, endsScore is one long expression. It checks that longest >= 0, then compares notationTotal of the current finger with notationTotal of the finger for items[longest], looked up through song.finger. This pushes the line over the limit. The formatter would only break it at an awkward point, which leaves the index lookup and the comparison hard to follow. Rather than accept that, I give the longest item a name: a pointer to items[longest] when longest >= 0, or null when it is negative. The condition then reads as "last exists and this finger is at least as long as last's finger." The meaning does not change. A negative longest still gives false, and items is never indexed in that case, because the pointer is only formed behind the same check and && short-circuits.

The test files have single lines that are also over the limit: a starts_with expectation in the ScoreBatch tests and a NoteLessFingerCase entry. Those only need rewrapping, and their strings and bytes must stay exactly as they are. No new test is needed. The existing score and MIDI tests should pass unchanged, which confirms that the output is the same.